When a received netlink dump datagram cannot be framed to its end, the walk just stops quietly and the dump carries on from the next datagram. A message that overruns, a header cut short, or a length below the header's size all trigger this. The caller can then take a short table as complete. Such a datagram should instead fail the dump with an error.

Right now WalkDumpDatagram returns early in three cases: fewer bytes remain than sizeof(nlmsghdr), nlmsg_len is below the header size, or nlmsg_len exceeds what is left. In each case it leaves state.done false. The caller probably reads the next datagram and goes on. Any rows after the break, possibly including NLMSG_DONE, are never seen. So a truncated listing can look whole. Skipping ahead isn't possible without a valid length, so the only honest outcome is to end the dump. I'll set state.done and state.error to -EBADMSG, which is the code already used for a too-short NLMSG_ERROR.

One edge case needs care. The last message may lack its trailing padding. Stepping by NLMSG_ALIGN(nlmsg_len) can then push the offset past the end and make remaining negative. That, and remaining exactly zero, must still be a clean return. Only a positive remainder smaller than a header is an error. The header comment has to say the dump now fails. Tests should cover four cases, each expecting done and -EBADMSG: the last message overrunning, an overrun in the middle that hides NLMSG_DONE, trailing bytes too short for a header, and a length below the header placed after a valid message.